The pane plug-in manager has grown into one wide interface. Besides loading plug-ins and offering panes their services, it directly answers questions about option values, option names and PPD presence, summaries, profiles and server lists. Every caller, including the Cocoa PDE panel and the tests, reaches all of that through one flat surface. This makes the manager hard to read, hard to test piece by piece and easy to couple to. Callers should reach each of these concerns through a clearly separated part of the manager, and behaviour must not change.

Today LornPDEByCocoa calls _panePlugInMgr directly for everything. isExistsInPpd gates both the duplex tell in tellDialogDuplex and the PPD writes in _setValueToPpdDictionary. restorePrintOptionValues, gatherPrintOptionValues, isPrintOptionConsistencyCheck and defaultSettings cover values. summaryInfoFromPrintOption and summaryGroupsFromPrintOption cover the summary. updateOldValue and setStringValueWithRestoreConfliction are ZEMA control-state operations. SummaryGroup is even a nested type of PanePlugInMgr, so the panel's summaryGroups() signature names the manager just to speak about a summary. The manager's own header comment says it "gives the panel and the windows the values, names and summary of all options at once". That is the root of the bloat.

I am splitting those concerns into collaborators that the manager exposes through accessors: values(), optionNames(), summary(), profiles(), serverLists(), plus zemaMgr() for control state. The manager also implements a new PaneDirectory interface, which covers the panes tree, panel views by bundle name, loaded panes and safeInvokePanelViewFor. The collaborators can probably depend on that narrow interface instead of the whole manager. I could have kept forwarding methods on the manager for compatibility. That would preserve the wide surface I am trying to shrink, so I am updating callers to go through the accessor instead. SummaryGroup moves out to namespace level. Its uses in summaryGroups() then become plain SummaryGroup, and the empty-vector fallback when no option dictionary exists stays.

In this file the edits are mechanical. One detail matters elsewhere: ZEMAMgr's setStringValueWithRestoreConfliction takes the key first and the value second, the reverse of the old manager method. The clickedRevertToDefaultSettings call must swap its arguments, or "OutputTray" gets written as a value. That file also needs to include controls/ZEMAMgr.h. setStringValue and willShowAllBundle stay on the manager itself. Both backup/restore paths in clickedShowDetailedSettingsButton must switch together, so the panel still restores what it showed before the window opened.

For edge cases, passesFinalCheck must keep treating a failed gather as passing, and the consistency check must run through the same values object that gathered the values. summaryInfo still falls back to _defaultPrintOption when _printOption is empty.

For tests, the existing PanePlugInMgr tests should move to mgr.values() and keep asserting the same results. The defaults should still read MediaType "Plain" and ColorModel "CMYK1", while selectedOptionKeyword prefers "CMYK2". A gather with useServerSetting should still fail, and a failing pane's restore should still report its alerts. I would add a check that reverting to defaults sets OutputTray to the default value, which pins the swapped argument order.